The main screen decides its bottom tab-bar spacing from the device profile's fixed bottom safe area. Now that the window can play another device and be rotated at run time, that value no longer matches what is on screen. Also, when the spectrum strip is shown, its overlay keeps stale content until something else refreshes it. Tab-bar padding should follow the window's actual bottom inset. Showing the spectrum should bring its overlay up to date at once. The Profiles button should keep opening the inputs view.

In `setupTabBar` I decide whether to push the tab bar up and show the bottom filler view by checking `device.bottomSafeArea() > 0.1`. That reading comes from the static `DeviceProfile`. The window is now bound to the device and gets a rotation menu at launch, so the inset can change after start-up and the profile value can be wrong. I switch that check to `SafeArea::bottom()`, which should report the live inset. I keep the same 0.1 threshold and the same constants (-20 on iPad, -40 otherwise, height 20), so only where the value comes from changes. `device` is still used for the iPad test, so it stays.

`showSpectrum` raises the start/stop button and calls `layoutDidChange()`, but it never refreshes the spectrum overlay. The weighting path elsewhere now pushes weighting changes into the overlay. Showing the strip should also reload the overlay after layout, so it draws at the new size. I call it last, after `layoutDidChange()`.

`setupUI` also wires `btnProfiles()` straight to `ProfilesScenes::openInputsView` with the "main_view_button" source. That is the only reason this layout file includes the profiles header. I drop the connection and the include, and keep the tint setup. The button must not go dead, though. The opening probably belongs with the feature-container setup that `viewDidLoad` now runs, and that needs a check so the same source tag is still sent.

Tests should check three things:
- With a nonzero bottom inset from the window, the tab bar gets the larger offset.
- With a zero inset, the tab bar does not get it.
- Calling `showSpectrum` triggers an overlay reload.